The pricing header exposes ApplyWonRound and SpecialPriceQuestion, which are implementation details of the price lookup and special-price prompt. The stock-update header does the same with StockWarningText. The public headers should list only what callers actually use, so the interfaces stay small and the internals can change freely.

Today the pricing header declares ApplyWonRound, the won-unit rounding rule (0 leaves the price, 1 rounds to tens, 2 raises and 3 lowers a whole-won price to a multiple of ten). It also declares SpecialPriceQuestion, the text GetSpecialPrice asks with. Both exist to serve GetMultyPrice, GetUnitPrice and GetSpecialPrice in the implementation file, so other code has no need to see them. The stock side has the same problem with StockWarningText. I will move each helper into the anonymous namespace of its .cpp file, with the comment travelling along, and drop the declarations.

In the pricing file, ApplyWonRound and SpecialPriceQuestion go into the anonymous namespace at the top, ahead of GetBasePrice, so they are defined before any use. I still need to grep for outside callers, tests especially, since they would stop linking. Behaviour should stay the same, so the existing tests on rounding, the special-price prompt and stock warnings should still pass through the public functions that use these helpers.